When vistrum starts with no DISPLAY set, we need it to fail cleanly. It should exit with status 1 and print "vistrum: ### can't open Xdisplay". It should not print a frames summary as if it had rendered anything. Scripts and users depend on that status and message to diagnose a missing display.

The end-to-end suite under WindowE2E launches vistrum through a Vistrum helper. It covers rendering behaviour, for example how arrow-key hits scale the board. Nothing yet pins down what happens when the X display can't be opened. I'm not sure the current startup path stops there with status 1. It may continue, or it may print the "vistrum: frames:" summary on the way out. That summary belongs only to a run that actually drew frames, so I need to check the display-open failure branch and the exit/summary code.

The test starts Vistrum with DISPLAY removed from the environment (the trailing argument, probably a list of variables to unset). It uses "-s 21 -nofullscreen -exptend 0" and waits up to 20. It then asserts three things: status 1, a line exactly matching "vistrum: ### can't open Xdisplay", and no "vistrum: frames:" anywhere in the output. Checking that the summary is absent catches a partial teardown that reports frames, which a status check alone would miss.